When a study's values are run through the window's settings rules, some of them can come out different from what was written in the study. Today the results file says nothing about this, so a reader cannot tell that the run used other values than the ones asked for. The "message" column of the results CSV should also report those changes, next to the existing message or save error, so the difference is visible.

At present the "message" column picks one text: a study whose status is SaveFailed shows its saveError, and any other study shows the first entry of messages, or nothing when there are none. Elsewhere the run controller is getting a way to read the settings the next Run would use, without running and without changing fields, seed words or generators. That lets the study runner compare typed values with what the rules make of them. I assume it records each difference as a string in a new notes list on StudyOutcome. I still need to confirm that the field exists and is filled in.

I keep everything in one column and do not add a new one. The column order matters, since later additions go after the older columns, and notes are really part of the explanation this column already gives. So I build the base text as before and append each note, separating entries with "; " only when text is already present. A study with no message and one note then shows just that note, with no leading separator. CsvField still handles quoting, and the column comment should say that notes follow. Tests should cover four cases: a note alone, a note after a refusal message, a note after a save error, and no notes giving exactly today's output. Embedded commas or quotes in notes must also stay quoted correctly.